The palette layout tests check the same thing twice: a separate test asserts that entries fill the grid row by row, while the frame-and-scroll hit test already lays out the same six-entry palette. Fold that guarantee into one test so the suite stays lean.

EntriesFillTheGridRowByRow lays out six entries with zero requested columns and compares cellGrid against 0 through 5 followed by two -1 slots. It also checks that a zero-entry palette gives an empty cellGrid. The hit test right below builds the same LayoutPalette(6, 0, kMetrics), described as 4 x 2 with the grid at (4,4)-(96,50). Its hit expectations probably already depend on entries sitting in row-major order, so a wrong fill order would likely fail there too. That makes the standalone test mostly a duplicate.

I'll drop the separate test and carry its point into the comment above FrameLinesAndMarginsAreOutsideAndTheScrolledGridFollows, so readers know that test also stands for the row-by-row fill. One thing gets lost: the check that zero entries give an empty cellGrid. I still need to look at whether another test covers that case, and keep a small assertion for it if none does. I also need to confirm the hit test really tells apart entries in different rows, because otherwise the fill order would go unchecked.